Importing reviewed statement lines should be all-or-nothing. Today the checked lines are stored one by one, and if one write fails partway, earlier lines may still end up stored, or the import may look successful. A failed import should store nothing, and each stored line should get its id back.

Right now TImportReview::AddImportedTransactions opens a TSqlTransaction itself, then calls AddTransactionToDB for each checked row. It keeps a tid only when it is positive and commits at the end no matter what. So a line that fails is silently dropped while the others are committed. Each single-row call also does its own upkeep of the month totals, once per row. I want the store to take the whole checked list in one engine transaction. The store then posts each row in order, writes back each FId, updates the month-totals cache once for the new tid range, and commits only at the end.

The review code then just gathers the checked TTransaction pointers and reads each FId afterwards to build the returned list. An empty selection should still return an empty list, and a missing connection still returns early. The import test should build a batch, store it through the new call, and check that the first tid is set and the last is greater than it.